The kv table is read and written with hand-written SQL in several places: the page's kv_get/kv_set, the workspace's last-system read and save, the one-time flag setter and the offcut backfill check. The statements are copied and can drift apart. All kv access should live in one place, including the program's own reads and writes inside a caller's transaction.

Today the kv module only offers kv_read and kv_write, and both take the Db and lock it themselves. Code that already holds a connection inside a transaction can't use them, because locking again from inside is probably wrong. So set_kv_flag, backfill_offcut_items, read_last_system and save_last_system each prepare their own SELECT or INSERT on kv. I'll add three connection-level forms in kv: a get, a put that upserts and sets updated_at, and an add that is a plain INSERT. The add keeps set_kv_flag's behaviour, where an existing key is an error rather than an overwrite. kv_read and kv_write become thin wrappers that lock and delegate. kv_write keeps its written_by_app_only refusal. The connection forms skip that check on purpose, since they are how the app writes its own keys.

read_last_system uses read_text where kv_get uses column_text, so I should check they agree. Tests should pin these cases: put overwrites both value and updated_at, add on an existing key fails, get on a missing key gives none, kv_write still refuses app-only keys, and a second backfill still writes nothing.